Flashing an image gives no sign of how far the transfer has got, so a long upload looks like a hang. The tool should show progress on standard error when someone is watching, or when asked, while standard output stays the exact transcript a script relies on. Progress must never garble the transfer's own messages.

Today TransferImage reads the image in IMAGE_BLOCK_SIZE blocks and sends each one as a data frame. It closes with an empty frame when the size is a multiple of the block size. It prints "Image read error\n" or "Image changed during the transfer\n" and stops when the file cannot be read or was torn. Nothing outside can see how many bytes have gone out. I want a progress display driven from RunUpdate, but the transfer loop is where the byte count lives. I don't want the net-level code to know about a progress display type. So I give TransferImage an optional observer interface with two hooks. One hook reports the bytes sent after every frame, so it must be cheap. The other fires just before a message goes to standard output, so a progress line on stderr can be erased first. The observer defaults to null and is checked before each call, so existing callers keep their behaviour. The protected destructor keeps it from being deleted through the interface.

On edge cases, an empty image reports 0 once. A size that is an exact multiple reports the full size twice, because the empty closing frame counts too. A torn file reports only the frames that were really sent, then the print warning, then the message. I can fold the two error branches into one, so the warning fires before either text. The test should pin these advance sequences and where the warning falls relative to the printed text.